Right-clicking a word whose characters fall outside ASCII, such as µ or °, puts garbled or rejected text on the clipboard, because the picked bytes are Latin-1 while the clipboard expects UTF-8. Copied part values should paste exactly as they appear on the page.

Today `HandleRightClickPick` hands `word.c_str()` straight to `SDL_SetClipboardText`. SDL reads that as UTF-8, but the picked text has one Latin-1 byte per character. Any byte from 0x80 up is therefore invalid UTF-8 on its own. I'll add `Latin1ToUtf8`, which maps each high byte to its two-byte sequence and passes ASCII through unchanged. `CopyToClipboard` wraps that conversion. I convert only at the clipboard and not at pick time, because `DDI_dispatch` still takes the raw word, and the receiving side probably expects those bytes. Other places that copy, such as area selection, still need a look so they go through the same wrapper.

While I'm in this header, I'll declare `OnFileSelected` and `PartFindMessage` so they can be tested outside the dialog and menu code. Tests should check several things. ASCII must come out unchanged, 0xB5 must become C2 B5, 0xFF must become C3 BF, and an empty string must stay empty. The message must be "!pdfpartfind:" followed by the word. `OnFileSelected` must store the first path when given a list, do nothing on an empty list, and log on a null list.